The panel and the island each carry their own bundle of row actions. The panel gets a struct of lambdas that the row-actions object fills in, and the island gets a separate record bound to the application delegate. Both are meant to open the same features, such as resuming a session, opening a thread, a link or a Claude session, archiving, and clearing. Because the wiring is done twice, the two surfaces can drift apart. I want one shared path, so that a click on either surface reaches exactly the same handler and can be tested through real widget clicks.

Today `RowActions::fill(StatusPanelCallbacks &)` copies `canResumeTaskSessions()` into the struct. It then assigns one lambda per action, each capturing a `QPointer<RowActions>`. The ones that return a value answer `unavailable` once the object is gone, and the void ones do nothing. The island builds its own actions record against the delegate, with the same kind of liveness guard. Its tests check exactly that the record reaches the delegate while it lives and answers unavailable afterwards. So there are two copies of the same routing, and the liveness logic is written by hand in each.

I'm splitting the actions by shape. The fire-and-forget ones become signals on a shared `SurfaceActions` object that both surfaces emit. Those are links, archiving a task, clearing completed tasks, clearing finished threads, opening a Claude session, and opening the tasks application. `RowActions::answer` connects each signal to the matching slot with `this` as the receiver, so Qt drops the connection when `RowActions` is destroyed and the `QPointer` checks are no longer needed. Three actions return a result the row shows: resume, open a Codex thread, and open a CLI process. A signal can't carry an answer back cleanly, so those go through a small `SurfaceRowOpener` interface. `RowActions` implements it, and `canResumeTaskSessions` becomes an override. Whoever holds that opener pointer now owns the lifetime question that the lambdas used to answer. I still need to check how the surfaces keep it.

Clearing finished threads stays unconfirmed, and I keep the comment saying why. Clearing completed tasks still goes through `confirmClearCompletedTasks`. The tasks-application request now lands on `RowActions::openTasksApplication`, so that slot has to handle it. The header drops the `StatusPanelCallbacks` forward declaration and includes the opener interface. The composition code that used to call `fill` must call `answer` with the shared object and hand the opener to the surfaces.

The island-actions unit tests go away along with the record they covered. In their place, an application-level test should click the real buttons on the panel and the island. It should assert that the same features come up, for example that the gear and the quick-tools button close the panel and open the settings on the stored page. Switching back to the island should go through `setPanelDisplayMode` directly and still make only one window.